Every fetched mail goes straight into the full MIME parse, whatever its size and however many parts it declares. A very large mail, or one built from a great number of multipart sections, costs far more memory and time than it should. We need a way to set a byte limit and a part limit. A mail over either limit should still be kept whole, with its header fields read so it can be identified, but its body should not be taken apart. The count of parts should be cheap, since the point is to avoid the full parse.

Today `MimeMessage::Parse` does everything in one pass. It clears the message, makes sure the MIME library is ready, copies the raw text into `fRaw`, finds where the header ends and decodes each header field into clean UTF-8. Then it hands all of `fRaw` to a GMime stream and parser to build the parts, or splits the text after `end.bodyStart` into body lines. Nothing can stop short of the GMime parse, and that parse is the expensive step on a huge or part-heavy mail.

I'll move the first half into a private `TakeHeader` that does the clear, library setup, copy and header decoding and returns where the body starts. `Parse` calls it and then does the body work as before. It rebuilds a local `HeaderEnd` from the returned offset so the body code keeps using `end.bodyStart`. That code probably needs only that field, but I should check the rest of `Parse` before relying on it. A new public `ParseHeaderOnly` calls `TakeHeader` and sets `fWellFormed` to whether any header field was found. `Body()` and `Parts()` stay empty, and the whole mail is still held in `fRaw`, so it can be stored or passed on unchanged. Sharing one header routine keeps the two paths from drifting apart in how they decode fields.

The part limit needs a count that doesn't itself parse. Asking GMime to count would defeat the purpose. `CountMimeDelimiters` will scan the raw text for `boundary=` case-insensitively and take the value either between quotes or up to `;`, CR, LF or a space. It collects the distinct values, then counts the lines that start with `--` followed by one of them. That gives a lower bound on the number of parts, not an exact figure. Closing delimiters count too, which only makes the estimate err toward refusing. The search covers the whole text, not just the top header, so nested multiparts declare their boundaries too. Each line matches at most once. Because every boundary compares against every line, I'll stop collecting once there are more than 10000 distinct boundaries and return that figure directly, since that is already past any sensible limit. A mail that declares no boundary returns 0.

On the fetching side, a helper will check the byte limit first and the part count second, treating 0 as no limit. It will log why the mail isn't taken apart and call `ParseHeaderOnly` in that case. The header also needs the declaration for the new method and the counting function, and `<algorithm>` is needed for `std::find` and `std::min`.

Tests should pin down several things. `ParseHeaderOnly` should leave the headers decoded exactly as `Parse` does, with `Body()` and `Parts()` empty and `WellFormed()` false for text without a header. A normal `Parse` should produce unchanged results. `CountMimeDelimiters` should handle quoted and bare boundaries, mixed-case `Boundary=`, nested multiparts, CRLF line ends, closing delimiters, a duplicated boundary declaration counted only once, and a plain mail giving 0.